The per-box record says when a box greeted and what the line did, but nothing about which box it was. The greeting a box sends carries a payload that identifies it, and today that payload is thrown away. Each record should keep the payload of the box's first greeting, as hex, and also as readable text when every byte is printable ASCII. When a box restarts and greets again mid-run, the new box's record must carry the new greeting, not the old one. Without this, records from a station cannot be matched to physical units.

When an FT_HELLO frame arrives, `OnReceived` stamps `firstHelloNs`, or, for a box that greets again, sets `regreetPending` with `regreetNs`, `regreetMs` and `sinceRegreet`. The frame body is otherwise ignored. `TakeRestart` then closes the old box and opens the new one from those regreet fields. `FillRecord` copies counters and times into `BoxRecord`. So the greeting's contents never reach the record, and that is the whole gap.

I'll take the payload from the frame as `body[2]` bytes starting at `body + 3`, and keep it as raw bytes in `m_Box.hello` only when `firstHelloNs` is zero, so each box keeps its first greeting. A regreet cannot write into `m_Box.hello`, because the old box is still open until `TakeRestart` runs and its record must keep its own greeting. So the regreet payload goes into a separate `regreetHello`, next to `regreetNs` and `regreetMs`. `TakeRestart` copies it out under `m_BoxLock` together with those fields and installs it as the new box's `hello`. I'm storing bytes rather than hex on the receive path so the conversion happens only once, in `FillRecord`. There, `HexOf` gives lowercase hex, and `PrintableOrEmpty` returns the bytes only if all of them lie in 0x20 to 0x7E, else "". That keeps the text field clean enough to embed in JSON and read.

Edge cases. An empty payload gives "" for both fields. A payload with any control byte, 0x7F, or high byte gives hex only. Reading `body[2]` bytes assumes the parser has already checked that the frame holds that many. It probably does, since this runs only on a good parse, but I want to confirm that before relying on it. Hellos that match neither branch leave the stored greeting alone.

Elsewhere, `BoxRecord` needs the `hello` and `helloText` fields, the JSON writer needs to emit them as `hello` and `hello_text`, and the schema help text needs to describe them. The same round adds station, operator and order to the record context, but that is separate from this file. Tests should pin down several things: lowercase hex output, the printable boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and an empty payload. Most important, on a regreet the closed box's record must keep the first payload while the next box's record shows the second one.